Language-name lookup is being narrowed so it no longer falls back to locale data on its own. Refreshing the stored language names must still give codes the tables miss their English locale-data name, and must keep the catalogue's name when nothing knows the code.

Today `localizeLanguageNames` walks every stored language. It takes either the localized auto-detect string or `QVLanguageNames::nameForCode(code)`. It writes that name only when it differs from the code and from the current `languageName()`. That works because `nameForCode`, given no English name, tries `displayName(code, "en")` before giving up and returning the code. `nameForCode` is losing that fallback and will return the passed English name or the bare code. Without a change here, every code the tables miss would come back as the code and silently keep its catalogue name. The catalogue's English names are not meant to be kept. So I call `displayName(code, "en")` myself whenever the lookup returns the code.

The write guard becomes "non-empty and different from the stored name". An empty locale result then leaves the catalogue name in place, as the comment promises. One case needs a look: if `displayName` can echo the code itself, the code would now be written as the name. A test should pin that down, along with three other cases. A code that only the locale data knows gets its English display name. A code that nothing knows keeps its catalogue name. `kAuto` still gets the localized auto-detect string.